Three places repeat the "before reading a project" sequence by hand: the CLI command runner, `diff`, and the GUI menu handler. Each first checks that the project files are readable, then finishes or waits for any commit another program left half done. Any future reader could skip or reorder a step. All readers should share one place that enforces this sequence.

Today `RunCommand`, `DiffCommand` and `MainFrame::ExecuteCommand` each call `store::CheckProjectFolder` and then, only if that succeeds, `base::OpenProjectFolder` on the folder root. They spell this out in slightly different ways. The order matters: a file that exists but cannot be read has to be reported as an error rather than read as zeros, and only then is an unfinished commit completed or waited for. The session header already decides what reads the project through `CommandAccess` and `MenuCommandReadsProject`, so "how to open for reading" belongs beside those.

I'll declare `OpenToRead(const store::ProjectDir&)` as `[[nodiscard]]`, returning `base::Result<>`. The header then needs `base/result.h` and `core/store/project_files.h`. The body returns the check's error first and otherwise returns the result of opening `dir.Root()`. The three callers switch to it and keep their own error text and exit codes; diff's file includes the session header instead of the store one. A test should show that an unreadable file returns the check's error without the open step running, and that a readable folder with an unfinished commit gets completed.